Uninstalling is slow, above all under Wine. Before each owned file is moved aside, the uninstaller checks for a free "<name>.vxgone" name next to it, and each check for a name that is not there costs a scan of the whole folder. The uninstall should stay all-or-nothing but no longer pay that cost for every file.

Today `Mover::free_beside` tries up to `kFreeNameAttempts` candidates, "<path>.vxgone" and then numbered ones. For each it checks a `taken_` set of name keys and calls `fs_.exists`, so every owned file costs at least one lookup for a name that usually does not exist. That miss is what makes a folder scan, and a large installation pays it once per file. Instead I will make one new folder in the installation root, "uninstall.vxgone<n>", choosing the first free number. Each file then moves in under a numbered name taken from the count of moves so far. Only the folder name is searched, and the per-file name search and the `taken_` set go away.

`move` keeps an explicit destination for the running uninstaller's parking path outside the installation. `put_back` and a new delete step remove the folder afterwards. The delete step removes only entries inside the folder, so the parked file is left alone. If no folder can be made, `remove_installation` fails before touching anything. The header comment must now describe the folder.

Tests should pin down four things. Moved files land in "uninstall.vxgone0", or a higher number if that name is taken. A failed move restores every file and leaves no aside folder. A successful run leaves neither the folder nor the installation folder behind. The parked uninstaller is not deleted.